A database target that is a MySQL server always writes a fixed number of records per batch, whatever that batch costs the writer thread. Only SQLite targets adjust their batch size, and they time the whole write in whole milliseconds. So a server batch can take too much of the thread, or far less than it could. Server targets should size their batches the same way SQLite ones do, judged only by the time the batch keeps this thread busy and not by the wait for the server. They must still stay under the existing server limit, and short batches need finer timing than milliseconds.

Right now `WriteDatabase` picks its limit in three ways. With `dbSWriteMode` non-zero it takes 1. For a MySQL dialect it takes `kServerBatch`. Otherwise it takes `gs.batch`. Only the SQLite case adapts. A `QElapsedTimer took` starts just before `SetDoubt`, and after a successful write the elapsed milliseconds are compared against `budgetMs`. The batch doubles up to `kMaxBatch` when it took under a quarter of the budget, halves down to `kMinBatch` when it took over half, and sets `restUntil` when it took more than twice the budget. That is only sound for SQLite, because the statement runs on this thread. For a server most of that wall-clock time is network and server time, which costs the thread nothing. That is probably why the server size was simply fixed.

What should drive the size is this thread's own work: reading the store with `Oldest` and trimming to one file, then setting the doubt marks, building the statement, then the removal and `Written`. So I'll keep one timer, `onThread`, and add up nanoseconds in `threadNs`. The timer covers the store read. It leaves out building the columns, opening the connection and `SettleDoubts`, since those don't grow with the batch the same way. It restarts before `SetDoubt`. I'll create the `WriteRows` task and record the time before awaiting it, then restart the timer after the await. That leaves the server wait out. For SQLite, which runs through without suspending, the whole statement still counts. This relies on `ado::Task` starting eagerly and running until its first real suspension. I need to confirm that. If it were lazy, the statement-building work would fall inside the await and go uncounted.

The adaptation condition becomes `dbSWriteMode == 0 && (server || M().passes == pass)`. For a server the passes will usually have moved on during the wait, and that tells nothing about the batch, so the check on passes can't apply there. For SQLite, a change in passes still means it waited on another program's lock, so that batch is skipped as before. Single-record write mode no longer touches `gs.batch`. Before, it could adapt a size it never used. The growth cap is `kServerBatch` for a server and `kMaxBatch` otherwise. The shrink floor stays `kMinBatch`. The comparisons move to microseconds, so a batch under one millisecond no longer reads as zero. `restUntil` is set with `std::chrono::microseconds(us - budgetUs)`. The limit itself becomes `gs.batch` for every dialect in mode 0.

One edge needs a look. `GroupState::batch` starts at 32. If `kServerBatch` is below 32, the first server batch would go over the old fixed size until it shrinks. The growth cap would also stop any doubling above it. I should check the constant's value and maybe clamp the first limit for servers. I also have to update the comment on `batch` so it speaks of any database target, not only SQLite. Other uses of `kServerBatch` still need a look, since its meaning changes from a fixed size to a ceiling.

I'm not choosing a separate wall-clock budget for servers. The code already schedules by thread time left before the next slot. Time spent waiting on a server doesn't take that time, and counting it would shrink server batches because of network latency, which is the wrong reason.

A test should show the following. A server target's batch grows from its start while thread time stays under a quarter of the budget, and never goes past `kServerBatch`. A slow server response alone doesn't shrink the batch. Heavy thread-side work does shrink it, never below `kMinBatch`. A run of more than twice the budget sets `restUntil`. SQLite keeps its old behaviour, including skipping adaptation when the passes advanced. Write mode 1 writes single rows and leaves `gs.batch` as it was.